The test harness that runs the command-line tool always gives the child an empty standard input. This means no test can check how the tool reads a file list from standard input ("-"). Tests need a way to say which file the child's standard input reads, on Windows and on POSIX.

On Windows, RunCli opens "NUL" through OpenInheritable with forWriting false and hands that handle to the child as standard input. The comment on OpenInheritable says the same: it makes a temporary file to write to, or NUL to read from. So every run sees an empty input. Now that the list reader treats "-" as standard input, a test has to be able to feed it bytes.

I am adding an inputPath member to CliRun whose default is empty, so existing runs keep getting an empty input. When inputPath is set, Windows opens it in place of "NUL". OpenInheritable already opens a file for reading, so only its comment needs to change. The POSIX runner must match: in the child it opens inputPath, or /dev/null when empty, dup2s it onto STDIN_FILENO, and exits with 126 if the open fails. On Windows, a failed open of a missing file probably still needs a check. A test should pipe a list file into the tool with "-" and compare the counts against passing the same list by path.